Test fixtures let state leak from one test to the next. The shared image cache and the camera and album lists are process-wide singletons, and each fixture clears only some of them. So a thumbnail, listing or selection from an earlier test can show up in a later one. Every test should start from empty media libraries, and objects an earlier test's screens or workers still hold must stay valid.

In this fixture's SetUp I call CameraMediaManager::sharedLibrary().reset() and ImageCache::sharedImageCache().clearRemoteMemory() after the app starts. The album list and the cache's album memory are left alone. Other fixtures clear a different subset, so what survives between tests depends on which fixture a test uses. Wiping the objects in place is also risky, because a worker or screen from the previous test may still be using them. The shared accessors are function-local statics, so there is no way to get a fresh instance.

I'd rather have one MediaLibraries::startAnew() that replaces all three current instances with new ones and keeps the old ones alive, than add more reset calls to every fixture. The constructors are private, so MediaLibraries needs to be a friend of each class. The static accessors move out of their source files. I call startAnew before CameraFixture::SetUp and startAlbumApp, so the app sees the fresh libraries from the start. A test should check four things: the accessors return different objects after startAnew, the new cache and list are empty, the selection is cleared, and the old list still holds its selection.